When a code list is imported and a code's parent codes are not all in the file, for example 645 without 64, 1 - 45 without 1 - 4, or 4.12.3 without 4.12, the loader quietly creates the missing parents with no description. The picker then shows those parents as unnamed rows. Instead, such a file should be refused with an error that gives the line to fix, the code, and the missing parent in the same notation the administrator wrote, so a broken list never reaches the picker.

Today fromCsv turns each code into a key path, for example 6\64 for 64, 6\path_code\4 for 6 - 4, or 4\4.12\4.12.3 for an angio code. It adds a node along that path and records the code's line in lineOfCode. Any missing ancestor is created implicitly, which is why the current tests expect 1\path_code\4 and 4\4.12 to exist without a description. Nothing reports the gap. The loader has no name to give these parents, so the missing parents have to be refused, not filled in.

I will check once, after the whole file is parsed. A child may come before its parent in the file (the angio test lists 4.12.3 before 4.12), so checking row by row would wrongly refuse valid files. lineOfCode is a QHash with no useful order, so I collect (line, key path) pairs and sort them. That way the lowest-numbered offending line is reported, which keeps the error stable. For each code I walk up its ancestors by dropping the last path section. I skip the bare path_code level, because it is a grouping node and not a code. So a pathology code needs both its shorter pathology codes and its region's anatomy code. For the message, a key path has to go back to the user's notation: region - last name when the second section is path_code, and otherwise just the last name. That gives "1 - 4", "6", "64" and "4.12".

The tests need updating. The ACR sample gains a 1 - 4 row, so its count rises from 5 to 6. The angio sample gains 4.12. The assertions that relied on description-less parents are dropped. New error cases should cover four things: a missing anatomy middle level (645 without 64), a pathology code whose region is absent (6 - 4 without 6), a missing shorter pathology code (1 - 45 without 1 - 4), and a missing angio middle level (4.12.3 without 4.12). Each should check the exact line and wording.